The vectorised log1p kernel is slower than it should be on plain SSE2 and AVX2 builds. Its common path classifies each argument by comparing and arithmetically shifting 64-bit integer views of it, and on those targets each such operation becomes a sequence of instructions instead of one. Ordinary arguments should go through the fast path more cheaply. Results must stay bit-identical, and every argument the fast path cannot handle must still be sent to the rare path: tiny values, negatives, values from 2^53 up, NaNs of either sign, and exact powers of two.

In `log1p_core`, the high word `hx` is built as a signed 32-bit value held in a 64-bit lane. Then `big`, `small` and the `rare` mask are signed comparisons against it. The exponent `k` comes from an arithmetic shift of `hu`. The choice of correction `c` tests `k > 0`, `below` compares the 20 top significand bits, and the reduction `(0x00100000 - hu) >> 2` is another signed shift. SSE2 has no 64-bit signed compare and no 64-bit arithmetic shift, and AVX2 still lacks the shift. So the hot `!RARE` path pays an emulation sequence for each of these tests.

For the values that matter, most of these tests can be made on the doubles themselves. For non-negative x, `hx >= 0x43400000` is the same as x ≥ 2^53. `hx < 0x3fda827a` is x below the double whose bits are 0x3fda827a00000000; it also holds for negatives, and -0.0 is still counted as small. `k > 0` is u ≥ 2.0 for positive finite u. The rare test `hx < 0x3e200000` becomes "not (x ≥ 2^-29)", which catches negatives and NaNs of either sign in one compare. Where only NaN or negative u behave differently, those lanes are flagged rare anyway. For `below` I compare the significand forced into [1, 2) against 0x3ff6a09e00000000. That is exact for every input, so both paths can share it. `k` and the `hu` reduction only ever shift values that are not negative, so logical shifts give the same bits.

I keep the integer forms under `RARE`. That path receives NaNs, negatives and huge values, and it probably depends on the integer semantics: `k > 0` being true when the sign bit is set, and `big` ignoring negative NaN. It is not hot, so there is no reason to alter what it computes. In the common path `hx` becomes unused, and the compiler should drop it. The `hu == 0` test stays as an equality compare. Negative NaN now also makes `big` true in the common path, which only adds a second reason to mark it rare.

A test should check that, for every input, the `!RARE` result and the rare mask match what they were before. It should sweep the edges in both directions: 2^53 and its neighbours, 2^-29, the 0x3fda827a threshold, significands around 0x6a09e, x = 1 where u is exactly 2, and exact powers of two where `hu` is 0. It should also cover -0.0, -1, values below -1, infinities, and NaNs of both signs. Any lane the fast path now treats differently must be one the mask sends to the rare path.